The Qt backend creates the end-to-end script runner itself in its constructor, reading the environment there, and every part of the backend depends on the whole script machinery. The script code needs to live on its own so the backend no longer builds it. Each program should decide what drives its run, and the backend should only be told of it, so that script work stops spreading into the backend.

Today the QtBackend constructor calls ScriptRunner::FromEnvironment(*this) and stores the result in script_, a unique_ptr<qtb::ScriptRunner>. So the backend includes QtScript.h, which brings in the Verb enum and the full ScriptRunner QObject. The kinds code also includes that header, only to alias ScriptRunner::Step. I want the backend to know only a small interface: a qtb::Driver with Start, BoxShown, DialogShown and ProgramEnded. It gets one through a new SetDriver call, and null means a user drives. Step and Verb move into QtScriptStep.h. ScriptRunner moves into script/, derives from Driver, and aliases Step to ScriptStep.

The two main() functions now call backend.SetDriver(qtb::ScriptRunner::FromEnvironment(backend)) right after building the backend. That is still before any loop runs, so Start is still called on the first loop as before. The quit timer and the stall probe stay in the constructor. The header keeps script_ as the member name but changes its type, and the forward declaration changes from ScriptRunner to Driver. I still need to check every use of script_ in the backend and make sure each one only calls a method that Driver has. A test should run a script from $VUMA_E2E_SCRIPT through each main and see it complete. It should also run without that variable, where the driver is null, and see the run go on normally.